An AA drill hole whose centre has a zero or negative y coordinate is skipped entirely today, so holes on or below that axis go missing. An AA whose sweep goes beyond whole turns, such as 450 degrees, drills the circle but drops the leftover part of the sweep, so the pen ends somewhere other than where the file puts it. Both should follow the file.

In `Make_drill_aa`, a sweep under 360 degrees goes to `draw_arc`. Anything else calls `go_back_to_outline` and then returns when `m() <= 0`, before the full circle about (n, m) is drawn. That test stands in for "there is a centre", but it also throws away every real centre whose y is zero or negative. I want to ask instead whether a centre was actually given, using `param_digit_seen` and `y_digit_seen`. The second problem is that a sweep of a full turn or more only yields the circle. Whatever lies beyond the whole turns is lost, and later moves start from the wrong pen position.

I will move the circle-drawing body into its own private method, `drill_circle_about_centre`, declared in the header. Then `Make_drill_aa` can drill the circle and follow it with `draw_arc(fmod(sweep, 360), chord)`, passing the same chord, or `kArcStep` if none is given. `fmod` keeps the sign, so -450 gives -90, and exact multiples such as 720 draw no extra arc. This assumes the circle leaves the pen back where it began, and that needs a check. Tests should cover: a drill centred at negative y, a 450 sweep ending at the 90-degree point, 720 adding no arc, -450, an AA with no centre digits drawing nothing, and the punch-as-CI path still working.